The desktop header pulls in every desktop service header, so any edit to one service rebuilds nearly the whole project. The header should depend only on what it really needs, and each file should include what it uses so builds stay fast and dependencies are clear.

Right now the Desktop header includes every service header: window_server, workspace, hot_key_service, pasteboard, screen_arrangement and many more. Desktop holds those services as direct members, so the full types must be complete in the header. I am switching those members to std::unique_ptr and the accessors to dereference, so the header can use forward declarations. The full includes and the make_unique construction move into the implementation file. Code that used to pick up HotKeyService or Workspace through the Desktop header will stop compiling. This test fixture is one of those files, so it now names platform/desktop/hot_key_service.h and platform/desktop/workspace.h itself. Other consumers need the same treatment, for example the files that now name screen_arrangement and window_server themselves.

While editing the include block here, I am also moving the two shell/ includes down into alphabetical position after quicklaunch. They were out of place at the top. The fixture's behaviour does not change.

The check that matters is that everything still builds. Each remaining translation unit should compile against the slimmer header. The existing tests should pass unchanged, though member lifetimes and construction order still need care in the Desktop constructor.